Non-whole numbers written to JSON do not reliably come out the same way Qt's QJsonDocument writes them. Files we save should match Qt's compact JSON output byte for byte for every value, including fractions of any size. That keeps saved files identical whichever writer produced them. The test needs to cover fractions widely, not just a few chosen values.

Today JsonNumber writes "null" for non-finite values. It uses WholeDigits when the value is whole and small enough. Everything else goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest. For fractions, 'g' decides between decimal and exponent form by its own rule, which probably does not always match Qt's JSON writer. Qt's writer uses the shortest round-tripping text and picks decimal unless the exponent form is shorter. std::to_chars with no format argument has exactly that behaviour, so I use it for true fractions. Whole numbers past 2^53 still fall through to the existing path, since Qt has its own digits there. The test is that abs(value) differs from its floor.

The existing test only checks a handful of handpicked values, so I add a seeded loop of 100000 cases. Odd iterations take raw random bits as a double, which covers tiny and huge magnitudes, subnormals and whole numbers. Even iterations build short decimals the way files write them, a value below 10^8 divided by a power of ten up to 10^12. Non-finite values are skipped, and each case asserts equality with Qt's compact output. The loop uses ASSERT so it stops at the first mismatch instead of flooding the output. The new includes are bit, cstdint and random.